The polygonal-calculation window needs a way to let the user pick the compensation method in the window itself, so that the choice is kept in the settings. There also has to be one fixed list of the method names, in the compensation-method order, so the window shows the right entries.

Today the window's settings hold `metodoCompensacion`, but the only way to set it is `fijarConfiguracion`, which copies the whole `ConfiguracionPoligonal` and clamps decimals along the way. The combo "Método de Compensación:" has no single source for its entries or for what a selection means. So I want a static list of the three method names, in the same order as `MetodoCompensacion`, and a small setter that stores only the chosen index. I would rather not route the selection through `fijarConfiguracion`, which would need a complete configuration and the default complementary data just to change one field.

The edge case is an index outside the list. The setter should ignore any value at or beyond the list's size and keep the previous method, instead of storing a method that does not exist. The combo-filling code probably needs to read from the list too, and that still needs a look. A test should check that an in-range index ends up in `configuracion()` and that an out-of-range one leaves it unchanged.